The dosing plan only says what to add and when. There is nowhere to record what the tank actually measured, or when the water was really changed, so the plan cannot be checked against reality. The schedule also has no start date, so there is no way to see when the next change is due.

I want a log of readings and water changes kept with the plan. Each reading should be compared with the plan's figure. Readings and changes should be drawn over time, and the log should be importable from a file and exportable to one. Bad input should be refused with a clear reason.

The plan should get a start date that stays consistent with the change day, and it should show when the next change is due. The printed sheet should show the latest readings next to the plan's figures.

The window tests find the chart with a bare findChild<QChartView *>(), both in chart_lines and in the colour check in plan_totals. That only works while the window has a single chart. Once a log page with its own chart exists, an unnamed lookup could return either one. So these lookups have to ask for "plan_chart" by name. The shared helper chart_texts in the steps code should look up the window's object name plus "_chart" for the same reason. table_rows has a similar assumption: it currently treats any table with more than four columns as the items table with its weekday checkboxes. The log table is wide too, so it should key on the object name "plan_items" instead.

For the log chart I need a separate reader. Its series are not plain named lines: there are per-element plan lines, scatter sets of readings, and a set of changes. I'll identify each series by objectName rather than by its display name, because display names are translated. For scatter series I'll append each point as "dd.MM value", converting the x value from milliseconds since the epoch. This gives expectations such as "K_readings 28.11 1.2 05.12 0.9" and "changes 28.11 0", which are easy to read and independent of the rendering.

The plan_log test drives everything through steps and then compares four things. The first is the log table's rows. The last row is always an empty reading row dated today, ready for typing. The second is the chart. The third is what was said, meaning the visible status or an import message. The fourth is the start date, the change-day combo text and the next-change label, joined into one string. The fixture's today is probably Saturday 5 December, and the plan starts on 21 November. After a reopen, the same rows must come back, so the log is stored with the plan and not only held in the widget.

The edge cases I want pinned are these. Typed cells are refused in place with a reason. A date after today is refused. A key that is not an element, NO3, PO4, SO4 or GH is refused. A value outside 0 to 10000 is refused. Import replaces an entry with the same date and key, and it reports how many entries were imported and how many were replaced. Exporting, removing all entries and re-importing the exported file must give the same rows with zero replaced. A file with 25 unreadable lines imports nothing. It lists lines 2 through 21 and then says how many more there are, so a large bad file cannot flood the message. A water change logged on Tuesday 1 December shifts the next change to Tuesday 8 December.

The start date and the change day have to stay consistent. Choosing Tuesday moves the start from 21 November to the nearest Tuesday, which is the 24th. Setting the start to Thursday 26 November switches the change day to Thursday. I could simply forbid a start date that doesn't fall on the change day, but that is clumsier in the UI. Letting each one move the other is friendlier, and it also keeps the existing change-day setting meaningful.

The sheet gains a row for the last measured value and its date beside each element, plus a line for readings of things the plan does not dose. I'm adding a plan_sheet row for that. The high-DPI check for cut labels must also look at the log tab, since labels on a hidden tab are not visible there.